The File menu has no way to load or save a configuration profile. Users need "Open profile" (Ctrl+O) and "Save profile" (Ctrl+S) at the top of the File menu. Both should be usable only in the configuration view, like printing.

The command table kCommands holds 18 entries, and menu order follows table order. The File menu begins with ClearDocument, then Print, PrintSetup, and so on. Each entry carries a caption, some with an accelerator hint, an EnableRule and a menu. I am adding two entries at the front for OpenProfile and SaveProfile, so the array size goes from 18 to 20. I give them EnableRule::ConfigurationView rather than Always, because a profile only makes sense while the configuration is on screen. This puts them in the same group as Print.

The CommandId enum needs new numbers, 32850 and 32851. They must not collide with any existing id. The table test should list the two new captions first, in menu order, and should check that every id appears in the table exactly once. The main frame test that sorts commands into configuration-only and monitor-only sets must add both of them to the configuration-only set. The actual open and save handling lives elsewhere, in the profile menu wiring, and still needs a look.